The minimum-labelling tool tops out at 32 bits. The size and k arguments clamp at the int range, state numbers and the eleven fields of each listed state are read as int, and the state table spends a whole byte on every state. Models with billions of states, or field values past two billion, are therefore cut off or get the wrong labels. The state count, k, and every listed value should be handled in 64 bits. Arguments beyond that range should still saturate rather than wrap, and a large state space should fit in memory.

Today parse_argument returns an int. It builds the magnitude in a long long, stops accumulating once the magnitude passes INT_MAX, and clamps the result to INT_MIN or INT_MAX. read_file takes that int size, callocs one byte per slot plus a spare, and marks byte s.state when a line meets the condition. write_labels then walks every slot with an int index and writes i + 1 for each marked one. state_line holds int fields, and meets_minimum widens f[0] + f[2] to long long so the sum cannot overflow. Every one of these stops at 32 bits, so the tool can neither name nor count states beyond roughly two billion.

Widening only the types is not enough. A byte per state at 64-bit sizes costs gigabytes long before the numbers get interesting. I want one bit per state, packed into uint64_t words. The writer can then skip a whole word of unmarked states at once and peel off the set bits with countr_zero, clearing the lowest bit each step, so the labels still come out in increasing state order. The table becomes a small struct holding the words and the size. Allocation keeps the old rule: a size of zero or below gives no states, and there is one spare word so that an empty table is still a non-null pointer. The outer loop runs to m.size / 64 inclusive, which covers that spare word. Bits past the size are never set, because marking still requires 0 <= s.state < m.size.

For parse_argument I accumulate an unsigned 64-bit magnitude and saturate it at 2^63. Once it is there it stays there, so any run of extra digits is harmless. A negative sign with a saturated magnitude gives INT64_MIN, which is exactly representable. Otherwise a negative value is just the negated magnitude. On the positive side a saturated magnitude becomes INT64_MAX. Leading space, a single sign, and trailing junk behave as before.

meets_minimum loses its trick. With int64_t fields there is no wider signed type to cast to, and f[0] + f[2] can overflow. I'll add a comparison that answers a + b >= k directly. If b is positive and a exceeds INT64_MAX - b, the true sum is above every k. If b is negative and a is below INT64_MIN - b, it is below every k. Otherwise the plain sum is valid. Conditions a and b compare single fields and need no such care.

A lot moves in step. The header's state_line, mark_result.result and the prototypes go to std::int64_t. take_lone_digits writes into int64_t fields, and the digit-parsing path of parse_state_line needs a look to be sure it fills 64-bit values. write_int, put_done_line and finish must accept int64_t. The label is written as state + 1, which cannot overflow because state is below m.size. The shared header-line and entry writers, and the row-sum table in the diagonal tool, are being widened alongside. Whatever calls parse_argument and read_file probably holds their values in int and needs updating as well.

Tests should cover several things. Arguments of INT64_MIN, a string of many more digits than fit (in both signs), and surrounding space and junk. A size of zero and a negative size, both producing an empty label file with no failure. States at 63, 64 and size − 1 are marked, while the state equal to size is not. Condition c with f[0] and f[2] near INT64_MAX must count as meeting a large k, and near INT64_MIN must not. A state listed twice stays marked if either line qualifies. And the output file may be the same as the input.